When the budget lookup meets a fact record that the actual lookup has just built from a row, it loads that record again from its row every time, even when nothing has touched it since. This wastes work on every lookup. It should reuse a record that still stands exactly as it was built. Any record that has been changed since, or whose internals were handed to a caller who could change them, must still be loaded again. In every case a caller must read exactly what a collection that held nothing before would give.

Today the budget lookup in clsFactDatas (Find going into LoadWithBudget) loads a record again in place from its row whenever the collection alone holds it. That is correct but blunt. A clsFactData record carries nothing that says "I still match the row I came from". Its setters write fields directly: PKID, SharedPKID, the item and caliber codes through OwnCodes, CodesOf, PeriodType and RowId. So the collection cannot tell an untouched record from one someone has edited, and it has to reload both.

I want the record to carry a built mark. The lookup sets it with MarkAsBuilt once it has filled the record from a row. Every way the record can change clears it. I am routing each setter in the header through a Changed() call, and the code setters through a ChangedCodes() wrapper around OwnCodes. HoldsAsBuilt(periodType, rowId, figures, count) then answers whether the record is marked and still gives that layout, that row id and exactly those period figures. A record that holds is taken as it stands. Any other record is reloaded. Find gains a FindInPlace path through FindLettingGo, which lets LoadWithBudget know which record it may let go of.

The subtle part is access the record hands out. PeriodValues(), PeriodValueOf, FiguresOf and WrittenOf all return something a caller could write through later, and the record would never notice. So handing any of them out has to clear the mark at that moment, just as StoredValueOf with a value, IsFactValueSetOf with a value, TakeFactAsStored, NotePostingOf, Reload and LoadPeriods do. A version counter compared later would miss writes made through such a pointer after the check. Comparing every field against the row on every lookup would cost about as much as the reload I am trying to avoid. Clearing on hand-out is conservative but simple. Pure reads must keep the mark, so they need const overloads that do not clear it: the codes, the key, the target, the layout, the row id, the period count, OldValueOf, StoredValueOf, IsFactValueSetOf, IsUpdate and IsFinded.

Edge cases for HoldsAsBuilt: a record never marked never holds, even if its figures match. The figure count has to match exactly, so a row giving fewer figures than the record holds does not hold. Layout, row id and each period's figures must all be equal; a single differing actual value breaks it. IsUpdate(false) and IsFinded(false) also clear the mark, even though they do not touch the figures, because the lookup relies on those flags.

Outside the record, the collection tests need the record-description helper lifted out into a Described/ExpectSameRecords pair. Described should now include RowId, since reuse versus reload could differ there. Then a collection-level test can change a built record in each way and compare it with a fresh collection.

In the record's own tests I want a table of uses run against a freshly loaded and marked record. The case list pins down that a record does not hold before it is marked, holds right after, keeps holding through a block of const reads, and stops holding after each setter, each hand-out and each load. A second test pins the comparison itself. It builds a record with layout 1, row id 42 and four figures, and checks that it holds for the same row but not for another layout, another row id, a differing actual value or a shorter figure count.